The benchmark for reading outside files does not time what the program actually does. Its settings case opens a large settings file itself and reads sixty keys straight through the INI reader. The real start-up load of the common settings may take a different path, so a slowdown there would go unnoticed. The benchmark should time the program's own start-up settings load against a settings file of about 1 MB. It should report wall-clock times, in line with the other speed benchmarks, so that the numbers say what a user waits for.

Today `BM_ReadKeysOfALargeSettingsFile` writes an `[Option]` section of about 1 MB into a temporary `Tavenor.ini`. Each iteration builds a `TIniFile` on that path and calls `ReadString` sixty times, for every 500th key. That only approximates the start-up load. It fixes the key count and the way the file is opened, and it never touches `LoadCommonSettings`. If that function someday reopens the file per key or reads differently, this benchmark keeps passing while start-up gets slower. The file comment promises that the settings file is read once whatever the number of keys, so the code under measurement should be the real loader.

I'll point the global `IniFilePath` at the temporary file and call `LoadCommonSettings()` in the loop, passing `Settings.CorpName` to `DoNotOptimize` so the load isn't discarded. That means including `common_settings.h` instead of the INI reader header. `period_data.h` probably comes in too, for declarations the loader or globals need; I still need to check exactly which.

One edge case: `IniFilePath` is global state and the benchmark leaves it pointing into a `QTemporaryDir` that is gone when the function returns. It should be harmless in this binary, but if later benchmarks read settings, they may need to reset it. The filler keys won't match real option names, so the loader falls back to defaults. That's fine, since the point is the cost of scanning the large file. Both benchmarks get `UseRealTime()`, because file I/O time isn't fully CPU time and the other suites now report wall-clock. The header comment should say so, and should tie the CSV split to the employee and attendance imports. The benchmarks should still carry the `Complexity()` fit on the split and the millisecond unit on the load.